The check tool keeps two copies of the same "seconds elapsed since a steady-clock time point" helper: a private one in the kernel-checking code and another in the code that runs scenarios on this machine. They do the same thing under different names, so a fix to one can miss the other. The scenario struct also carries a `done` flag that several places set but nothing seems to depend on. I'd like one shared elapsed-time helper that both callers use, and the dead flag gone, with no change in what gets measured or reported.

The kernel checker times its work with a local `since(t0)`, which takes a `clk::time_point` (with `clk` aliased to `std::chrono::steady_clock`) and returns a double count of seconds. Every exit of `check_kernel` returns `since(t0)`: the static-launcher check, the missing qemu-system-x86_64 case, the mkdtemp failure, the initramfs failure and the normal end. `start` also uses it to track boot time against `bound`. The run-here code has `seconds_since`, which has the same body written with full `std::chrono::steady_clock` names. Two copies of one helper is the whole problem.

I'll move `seconds_since` into report.cpp beside `fixed`, since that file already holds the small shared helpers, and declare it in the shared header under the report.cpp section. The header then needs `<chrono>`, because the declaration names `steady_clock::time_point`. The other way would be to keep `since` and export that, but "since" is a vague name for a header that the whole tool includes, and `seconds_since` says what it returns. The kernel checker's `clk` alias is the same type as `std::chrono::steady_clock`, so its `t0` values pass straight in and nothing at the call sites changes apart from the name.

While I'm in the header, I want `scenario::done` gone. Its comment says play() fills it in, and it is set in `unarrange`, in both early returns of `play`, at the top of `judge` and in `fold`. I don't believe anything reads it, but before I delete the member I'll grep the whole project for `.done` and `->done` to be sure. If something does read it, the compiler will say so once the member is removed. Removing it means dropping the assignment in each of those places too.

None of this should change behaviour: the same clock, the same arithmetic and the same return values. A test worth keeping checks that `seconds_since` on a time point taken just before returns a small value that is not negative. The existing runs should report their elapsed times and `unarranged` reasons as before, and the build should link with exactly one definition of the helper.